Exporting a viewer slice picks the image format by searching the file name for a known extension, "tif" first. A name like "motif.png" or "stiff.jpg" therefore saves as TIFF. A name that ends in a supported extension should be saved in that format.

The export code takes the format from the file name. It looks for each known extension (tif, png, pnm, jpg) anywhere in the name, trying "tif" first. Any name containing "tif" wins, even in a directory component or the middle of a word: "motif.png", "stiff.jpg", "tiff.pnm" and "/data/tifs/jpg.tif" all probably resolve by substring rather than by the actual ending. "spng.jpg" has the same problem with "png". The fix is to check first whether the name ends in one of the extensions and use that format. I keep the existing substring search, in the same order, only as a fallback. That way names like "png-of.tif" still give TIFF, names with no recognised ending ("motif.png.bak", "slice.tiff.jpgx") still fall to the first key, "tif", and unsupported endings such as "slice.PNG", ".jpeg" and ".bmp" stay invalid, since matching is case-sensitive.

The tests should add cases where a misleading substring comes before the real ending, including one in a directory path. They should also check the fallback for names with a trailing non-format extension.